The test that checks a colour conversion is refused when the raw buffer is too small is awkward and says too little. It opens a whole simulated camera session, then shrinks the camera's Zaze buffer after the fact. So it shows that some check fires, but not what the check compares against. The rule is that the bytes a conversion reads are measured against the image size ZUR gave that conversion. I want the test to state that rule directly, with the conversion's own dimensions, and still confirm that no conversion runs and that the exact error line is logged.

Today the test builds a DriverSession with a 64×120, 12-bit "fast" XCG-U100CR, opens it, and asserts the Zaze buffer is 64×120×2. It then re-allocates that buffer down to 64×120 bytes and expects CopyImageToVantixBuffer to return false. Every input to the check comes from the camera's mode: open, buffer setup and conversion setup. Nothing in the test shows where the "reads 15360 bytes" figure comes from. The comment only says the buffer is checked before every image.

The figure is supposed to come from the conversion itself: the bitmap width and height ZUR handed back times the source bytes per pixel. So I want to drive the image transfer object directly instead of a Camera. I'll build it with the driver log and give it three buffers of 64×120, allocated to 1×, 4× and 3× the pixel count for Zaze, temp and destination. Then I set a conversion by hand: convert mode 7, two source bytes per pixel, width 64, height 120, and a made-up handle. That puts every number behind 64·120·2 = 15360 against 7680 in the test body. I'd rather do this than keep the session and just tweak its buffer, because the session hides the conversion's dimensions behind whatever the mode produces. Without a session, the log has to be captured separately, so I'll use a log capture helper and check the message against it instead of session.Log(). The helper's constructor arguments still need a look.

One trap is teardown. The handle I set is fake, and the transfer would probably try to close it through ZUR when it is destroyed. So the test resets the conversion to an empty one before it ends. The buffer lambda also EXPECTs each Allocate to succeed, so a failed allocation shows up as its own failure and is not mistaken for the refusal.

The test should pin three things. CopyImageToVantixBuffer returns false. The journal has no ZURColorConvExec entry. The log holds exactly the line naming convert mode 7, 15360 bytes and a Zaze buffer of 7680. The comment gets updated to say the check is against the image size ZUR gave the conversion.